When the program runs as root, say under sudo for hardware access, any screenshot it saves and the screenshots folder it creates belong to root. They sit in a folder the player owns, yet the player cannot rename, replace or delete them without root. Screenshots and their folder should end up owned the same way as the folder they are written into. A normal run should behave as it does today.

Today corvane_opengl_save_screenshot creates "screenshots" with a plain mkdir and then writes the picture through corvane_opengl_write_bmp. That function reports a failed write by printing the error and setting errno, and otherwise just returns written. Nothing changes ownership, so a run as root leaves a root-owned folder and root-owned files in the player's tree. The project already routes folder creation and newly written files through platform_files.h elsewhere: platform_make_folder, platform_adopt_new_file, and platform_replace_file in the settings writer. The other call sites are moving to the same calls, so the screenshot path should do the same and drop its own sys/stat.h use. I'm not putting chown logic in this file.

The folder call becomes platform_make_folder("screenshots", 0777). Its result is ignored, just as mkdir's was. An existing folder is the normal case, and any other failure will show up when the file write fails. In corvane_opengl_write_bmp I make the failure branch return false on its own, right after errno is set. That way platform_adopt_new_file runs only on a file that was actually written, and the success path returns true. I need to confirm that adopting a file does nothing for a non-root run. A test should save a screenshot as root inside a folder owned by another user and check that both the folder and the BMP belong to that user. It should also check that a failed write still returns false with errno set.